The test that checks the window keeps handling events while a compressed pair is decoded and processed only reports the length of the longest gap between timer ticks and the tick count when it fails. That says nothing about which part of the run blocked the event loop, so a failure can't be traced to a stage. The failure message should also name the status label text at the start and at the end of the longest gap, so the stall can be tied to a stage such as decoding.

At present a 10 ms QTimer pushes ThreadSeconds() into ticks and records each new InfoLabel text into statuses, dropping repeats. Two more timestamps are pushed by hand, one before StartBtnClick and one after. At the end the code reduces the gaps to a single double, longest, and expects it below 0.1, printing only ticks.size(). So when it fails I know a stall happened but not where. The deduplicated statuses list cannot help, because it has no per-tick alignment.

I'll move the recording into one lambda, tick, that takes the status string. It pushes the time, appends the status to a new parallel list atTick, and still keeps the deduplicated statuses for the later "解码中…" check. The timer passes form->InfoLabel->text(). The two manual points pass "(Start)" and "(after the run)", so gaps at the edges of the run get readable labels too. Because every timestamp now goes through tick, ticks and atTick always have the same length, which is why I don't feed the timer into the lists separately.

Next I'll keep the index of the longest gap in place of its length, starting at 1 and comparing durations. The assertion then reports the duration and the labels at longest-1 and longest. Starting at 1 is safe because the start tick and the after-the-run tick always exist, so the vector holds at least two entries. The threshold of 0.1 stays as it is, as do the tick-count and status checks. Only the diagnostics get better. QStringList needs int indices, hence the casts.